The DList removal test is harder to read than it should be, and the file pulls in headers it doesn't use. The test derives its expected order with an extra loop and appends a stream message to each assertion. It should spell out the expected surviving order for each removed position, so a failure reads at a glance. The unused includes should go.

The test file includes "data/UNITS.h" and "ui/UserNotice.h", but nothing in the test body seems to use them. Dropping them cuts coupling and build cost, though I still need to confirm no other test in the file depends on them before deleting. In RemoveUnlinksWithoutDestroying, each iteration appends three Items to a DList and keeps the returned raw pointers in a std::vector. It then removes a stranger item that belongs to no list, which must change nothing, and removes items[removed]. To build the expected order it runs a loop that fills `rest` with every index except `removed`, and it streams `removed` into each EXPECT_EQ.

Since the count is fixed at three, a plain Item* array of size 3 is enough. The expected order can be a const vector picked directly: {1,2}, {0,2} or {0,1}. That states each case literally, rather than repeating the logic being checked in a small loop. I'm dropping the streamed `removed` because the literal expected vector already shows which case failed. Everything else must still hold: forward and backward traversal both match `rest`, `destroyed` stays 0 after remove, and the test then deletes the unlinked item itself before clear().